The test for the volume sent to VLC is a run of ten near-identical assertions. It is hard to scan, and adding a case means copying another long line. The binding tests beside it are moving to tables of cases. This test should match that style: one compact table of level, version, volume and expected value. Every current case must stay, and any failure should say which API level and version it came from.

Today SquareRootScaleForTwoPointZeroOnly calls VlcVolumeToSend ten times by hand. Level 12 with "2.0.8" is scaled: 40 becomes 89, 100 becomes 141 and 400 becomes 283, while 200 stays 200. A volume of 0 gives 0, and -10 gives 0 because there is no square root of a negative number. Level 12 with "2.1.0" or "3.0.21", level 11 with "2.0.8" and level 9 with an empty version all pass 40 through unchanged. The binding tests in the neighbouring file are becoming tables with a small Row struct and a loop that labels each failure. I want this test to look the same, so the whole matrix can be read at a glance and a new version or level is a single row.

I'll declare a local Row with level, version, volume and sent, list the same ten cases, and loop with one EXPECT_EQ. Each failure streams the level and the version. The result and the expected value already appear in EXPECT_EQ's own failure output, so they don't need repeating. Grouping the 2.0.8 scaled cases together, with the 0 and -10 rows next to each other, reads better than the old order. The negative-volume comment stays on its row. The empty version simply prints as a blank, which is acceptable. Nothing outside this test changes. What the test must still pin down is every existing expected value, with none dropped or altered in the move to the table.